Cable ends that land on a J-box or a router lose their side letter: the pin reads "-4" or "-1" where it should read "B-4" at a source and "A-1" at a destination. The shipped jack blocks also carry no Location or Alias attribute, so a jack's location and alias can never be reported for a cable end. The shipped blocks should carry every attribute that a cable end reads. Jacks placed from an earlier release, which lack an alias, must still resolve, with the alias read as empty. Otherwise cable schedules come out with incomplete pin names and blank jack aliases.

A resolved end is an id, pin, connector, location, type and alias joined with bars. The pin is a side label followed by the number. For jacks the side label seems to come from the block's A and B attributes. The J-box block defines no such attributes and the router block has no A attribute, so the label is empty and a bare "-4" or "-1" comes out. I could hard-code "A" and "B" in the resolver for those block types. But the resolver probably already takes the label from the block, as it does for jacks. Giving the J-box block A and B attributes and the router an A attribute keeps one path, and users can edit the label on the sheet. The same reasoning covers adding Location and Alias to both jack builders, sourceJack and twoRowJack.

Drawings made with an earlier release still hold jacks with no Alias attribute. I need to make sure the resolver treats a missing attribute as empty and does not fail. With alias filling on, the resolved alias falls back to the jack's id, as it does for a J-box. For a J-box, that fill writes the alias into the document as one undo step. Whether the resolver tries to write an alias into a jack that has no Alias attribute to hold it still needs a look.

In the end-resolution test, I will remove Alias from the unsent jack, probably the one at the source. With filling on, it should resolve to "VJF-01|B-1|Conn|Loc|Type|VJF-01". A jack given the alias "LINE 12" should report it at the destination. The J-box and router expectations change to "B-4" and "A-1". The catalogue test should list, per block, every tag a cable end reads, so that a block missing one is caught.